When a script imports other files, the compiler's semantic error messages quote line numbers from the expanded text that the imports produce, not from the file the author is editing. Messages such as "Cannot assign to rvalue at line …", "Self-assignment of variable … at line …" and the various "No processing results for …" errors therefore point at the wrong line once anything is imported above the statement. These messages should quote the line in the author's own file wherever that is known. They should keep their current wording, and scripts without imports should read exactly as they do now.

Today the assignment visitor builds its position text by hand. A local helper, lineAndColumn, produces "line N, column M" from node.line and node.column. It serves the rvalue and self-assignment failures. The two "No processing results" failures for the left-hand and right-hand sides concatenate node.target->line and node.value->line directly. The if, call, operator and declaration visitors do the same thing in their own copies. All of them read node.line, which is the line in the expanded text. Nodes already carry a stamped sourceLocation once applySourceMap has run, and getNodeLocation is passed separately to failSemantic. So the location handed to the error manager and the position text inside the message can disagree, and the message is the one that is wrong.

The cause is simply the field being read. The fix belongs in one place that every visitor calls. I want a function next to applySourceMap and statementPosition that knows how stamping works. I'll add lineInFile, which returns sourceLocation.line when hasSourceLocation is set and node.line otherwise. On top of it goes positionText, which formats "line X, column Y". I could fix lineAndColumn locally in this file and leave the other visitors alone. That would keep the duplicated formatting and leave the same bug elsewhere. So I'm dropping the local helper and pointing every caller at the shared one. The message prefixes stay word for word, including the doubled space in "Cannot assign to rvalue  at". Only the position part changes.

The column stays node.column. Imports shift lines, not columns, so there is no need to reach into sourceLocation for it. Within this file, positioned() stays as it is. It still picks the assign node itself when it has a source location, a positive line or no target, and falls back to the target otherwise. Its result, at, is what the rvalue and self-assignment messages now format with positionText. For the "No processing results" cases I format *node.target and *node.value directly, as before.

The edge cases depend on how stamping treats unusual lines. An unstamped node, where hasSourceLocation is false, must fall back to its expanded line, so scripts without imports give identical text. For a marker line, or a line beyond the map's range, I need to trust what stampNode records. Going by the existing stamp test, a line past the map stays unstamped. In that case lineInFile returns the same number it had. Line zero also stays unstamped.

Besides this file, the same substitution is needed in the declaration initializer failure, the operator operand placement, the missing-argument and method-call-object messages, and the if visitor's position string and condition failure. The if visitor also passes node.line to meetWholeValues. That line probably ends up in a diagnostic too, so it should get lineInFile for consistency. Each of these files needs to include the header that provides the new functions.

A unit test in the source-stamp suite should pin down the mapping. For an IdentifierNode at a given expanded line and column 7, after applySourceMap with the expanded map, it should check both lineInFile and positionText. The cases are an imported line (2 maps to 1), a main line after an import (9 maps to 2), a marker line (1 stays 1) and a line beyond the map (22 stays 22). An unstamped node at line 9, column 3 must read "line 9, column 3".